Our connection point containers, meaning the simulated OPC server, its groups and the test source, answer EnumConnectionPoints with E_NOTIMPL. Clients that discover connection points by enumerating them therefore get nothing and must know the interface ID in advance to call FindConnectionPoint. We want every container to hand back an enumerator over its connection points. The points it yields must be the same objects FindConnectionPoint returns, so advising through an enumerated point really connects the sink. After shutdown, the server should fail the call the way it fails every other call.

Today the IConnectionPointContainer declaration has a parameterless EnumConnectionPoints, with a comment saying nobody enumerates. TOPCSimServer, TOPCSimGroup and the test's TSource all return E_NOTIMPL. Each container owns exactly one point: the server's shutdown point, the group's data point, and TSource's m_Point. The interface needs an out parameter, a ComPtr<IEnumConnectionPoints>, and there needs to be an enumerator interface shaped like IEnumString and IEnumGUID, with Next appending into a vector and S_OK or S_FALSE semantics, plus Skip, Reset and Clone.

I don't want to write a new enumerator class. TVectorEnumerator already covers IEnumString and IEnumGUID, so a TEnumConnectionPoints alias over ComPtr<IConnectionPoint> reuses its cursor and clone logic. Each container builds the enumerator from a one-element vector holding its own point, so the enumerator returns the existing object and not a copy. In the server and the group, the enumerator is built only after Enter() succeeds, which keeps a shut-down server failing consistently. The out pointer is reset first so a failure never leaves a stale value. The enumerator is a snapshot of the points "as they are now", which fits because the set never changes.

In the TSource test I'll pin down several things. Next(2) yields one point and returns S_FALSE. A further Next on the exhausted enumerator returns S_FALSE. A clone taken beforehand still has its own position and returns S_OK for Next(1), giving the same object. Advising a sink through the enumerated point and firing reaches the sink. The server test will check that each container's enumerated point is identical to what FindConnectionPoint returns for IOPCShutdown and IOPCDataCallback, and that EnumConnectionPoints returns RPC_E_DISCONNECTED after shutdown.